Report layouts only accept number formats with a fixed count of decimals, such as "0.00" or "#,##0.00". An amount stored as 2500.5 or 1200.25 therefore gets padded or rounded when printed. Layouts should be able to declare optional decimal places with "#", as in "#,##0.##" or "0.00##", so the value prints as stored. The required places and the thousands grouping should keep working as they do now.

Today parseNumberFormat matches "^(#,##)?0(\.(0+))?$", so any "#" after the point fails as "not a number format". NumberFormat carries only decimals and thousands, and FormatNumber always prints exactly that many places. I'll widen the pattern so a run of zeros can be followed by a run of "#". Each "#" counts into a new optional field on NumberFormat. A bare "0." stays rejected by checking whether the captured fraction is just the point. FormatNumber then rounds to decimals plus optional places. It strips trailing zeros only down to the required count, and drops the point when nothing is left after it. I choose this over padding and trimming strings afterwards because rounding happens once, at the widest place allowed.

The test table gets an optional member that defaults to 0, so the existing cases keep their expected text. The new cases should pin several things: 1500 as an integer prints "1,500" with no point; 40 with two required places stays "40.00"; 12.1234 with 2+1 places rounds to "12.123"; 12.10 trims to "12.1". Negative values and thousands grouping still apply. A parser case for "0." being rejected is probably worth adding too.